When the launcher's package server stalls a self-update download, either never answering or stopping partway through the body, the update install hangs indefinitely. The in-progress flag stays set, so every later install attempt is refused with "Launcher update is already in progress." A stalled package download should end after a stall limit, be retried from the start a bounded number of times, and then fail. Users should see progress reset to zero on each restart, and a second install should be able to start afterwards.

Today `run_install` calls `updater.download` with two callbacks. One emits "downloading" progress per chunk and adds to the atomic `received`. The other emits "verifying". Nothing bounds how long the download waits, so a held reply blocks `run_install` forever, and `install_launcher_update` never reaches `in_progress.store(false)`. The updater's download is gaining a stall limit and retries from the start, taken from a `net::DownloadTiming` and an `on_retry` callback, so I mainly need to wire those through here. Building a separate watchdog in the install path would duplicate what the shared download routine already provides. I'll pass the timing through `run_install` and `install_launcher_update`, with a default of `DownloadTiming::real()` in the header so existing callers stay unchanged.

On retry, the bytes already counted belong to a discarded attempt. So `received` must go back to 0, and I'll emit "downloading" with 0 bytes and no total, matching the documented first event. The header comment needs to say that a restart sends that zero event again. Tests should inject a timing (frozen or moved clock) and cover two cases: a reply that is held, and one that stops after 2 MiB. They should check that the install fails after three package requests, that the phases show the zero resets, and that a second install can start afterwards.